With many worker threads, archive compression and extraction stop scaling: the in-memory output budget and the extraction look-ahead stay fixed whatever the thread count, so extra workers probably sit waiting. Both limits should grow with the number of workers, while memory stays bounded and the documented bound matches.

Right now TQbEntryCompressor lets at most kBlockLimit (64) blocks of 64 KiB wait in memory, with kHeadReserve of them kept for the entry being written. That limit ignores how many workers run. With dozens of workers, each one probably needs a block of its own while it compresses, so they likely compete for a pool that does not grow, and the head reserve shrinks it further. Unpacking has the same problem: TUnpacker hands out at most kUnpackAhead (128) entries ahead of the renaming, which leaves few jobs per worker once there are many threads.

In Start I set BlockLimit to kBlockLimit plus one block per worker, counting workers below 1 as 1. I avoid scaling the 64 itself, because then the budget stops being a clear 4 MiB plus 64 KiB per worker, and that is the bound the class comment now has to state. I also update the comment on SetBufferLimitForTesting so its default reads 64 and one per worker. I still need to check whether the testing override runs before or after Start sets the limit, since Start could overwrite it. For unpacking, FAhead becomes the larger of kUnpackAhead and four per worker. Tests should check that no more than 64 + N blocks wait with N workers, and that the look-ahead is 128 until the pool is past 32 workers and grows after that.